A FuzzyContext can only be loaded from a Properties object that already holds the context itself. A caller whose context sits as a struct under some key of a larger Properties has to fetch that struct by hand. The caller also has no clean guarantee about state. We want to load a context straight from a key. Doing so should replace every set held before, and any failure, including a missing or wrongly typed key, should leave the context exactly as it was.

Today FuzzyContext::Load takes the context's own Properties and reads its "sets" struct. Its header comment says that when any set fails, none of the file's sets is stored. It does not clear what the context already held, so sets from an earlier load stay beside the new ones. I am adding an overload that takes a PropertyKey and the holder. It first calls properties.GetStruct(key), so a missing or wrongly typed key throws from the property store before anything changes. Then it swaps the current map into a local, runs the existing Load on the fetched struct, and on any exception swaps the old map back and rethrows. The swap gives full replacement on success and the old state on failure without copying the map. I am not reworking the existing Load, because its add-to-what-is-held behaviour may be relied on elsewhere, which probably needs a look.

The test should cover several things. A set held before loading, here "kept", must be gone after a successful load. Loading a broken set must throw ExceptionGeneral and keep "distantX". Loading from a missing key must throw ExceptionPropertyNotFound and keep "distantX" too.